The batch-delete test for a mixed selection also carries a calendar event, so it checks shared-item protection, the saved deleted-IDs setting and calendar-store deletion all at once. When it fails, it is hard to tell which behaviour broke. The event case also never gives the event a calendar identifier, so it is unclear what is asked of the store. Deleting an event should be covered by its own test, which checks exactly what the calendar store is asked to do. Separately, nothing tests how share-status updates from the web service are applied to a category.

Today the selection-deletion test builds a shared task, an own task, an own note and a meeting event. It passes all four to doDeleteTasks and compares calendarStoreOperations() against the joined string "deleteTask deleteEvent". The failure message explains why the event must go: otherwise it comes back with the next import. The test is really asserting two unrelated things. One is that shared items survive while own items go and ",41" is recorded in zvwDeletedTasks. The other is that events are removed from the calendar store. Matching on a joined string also says nothing about the details of each store call.

I want to take the meeting out of that test and narrow its expectation to just "deleteTask". Then it only covers shared-versus-own handling and the saved setting. The rest of it stays as it is, including the check that deleting the shared item alone leaves its row in place.

The event case gets its own test. I give the meeting an iCal UID and dehydrate it before deleting, because an event with a store identifier is probably what a real event looks like once it is imported or synced. Deleting an event with no UID tests a case of doubtful meaning. After doDeleteTasks with only the meeting, the row must be gone and the store must have received exactly one call. That call's operation must be "deleteEvent" and its type must be 0. I assume 0 is the kind value the store uses for events, but I still need to confirm that against the store interface before relying on it. Asserting the call count with ASSERT_EQ first keeps the later first() lookups from reading past an empty list. I also need to check that the fake calendar store exposes calls() with operation and type fields. If it only offers the joined-string helper today, it needs extending.

The second gap is updateShareProjectStatus. The web service reports three shared states. I loop over 2, 1 and 0 with SCOPED_TRACE so a failure names the status. For each one I add a fresh category, set its status, and rename it in memory to "renamed" so I can see whether the update writes through.

The expectations follow from what the states probably mean. Status 2 removes the Calendars row, so the count by primaryKey is 0. Status 1 keeps the row and persists the new name. Status 0 keeps the row with the stored name, which I expect to be "Category" from addCategory; I still need to check that helper's default. Reloading via Calendar::initWithPrimaryKey against db() shows what was actually saved rather than the in-memory object. In every case exactly one kShareItemChangedStatusNotification has to be posted, carrying the same CalendarPtr that was passed in, so listeners refresh whatever happened to the row.

The edge cases are mostly about isolation. Each loop iteration creates its own category and its own PostedNotifications, so posts from the previous status cannot leak into the next. Checking the name only when the row still exists avoids loading a deleted record. In the event test, using a single-item selection keeps the store call list free of task deletions, so the count of one means the event path did its job once.